Several lines in the text character-set setup and the small helpers nearby run past the project's line-length limit. The word-break list in InstallTextCharSets, the sentence-end loop, Saturated16 and QuoteByte are each crammed onto one overlong line, and neighbouring sources have drifted from the shared style in the same way. I want this file brought back into line with the project's formatting so it reads like the rest of the codebase and stops producing noise whenever the formatter runs. Behaviour must not change at all: the same characters must count as word breaks, flush characters and sentence ends.

InstallTextCharSets fills three bitsets. WordBreakChars gets 0, 9, 13, 22, 26, 32, a run of punctuation and 133. FlushChars is a copy of it with 13 and 32 cleared. SentenceEndChars gets a smaller set. Saturated16 clamps a 32-bit value to kMaxSigned16, and QuoteByte returns the mark byte, or a plain apostrophe when the mark is 0 or not below 0x100. None of this is wrong. The trouble is that the long initializer list, the one-line sentence-end loop and the two one-line function bodies are wider than the column limit the rest of the project follows, probably around 120 columns going by the other sources.

I am running the project's formatter instead of wrapping by hand, so the result matches what it produces elsewhere. The word-break list wraps into two rows with its elements aligned in columns, which makes each character easy to check. The sentence-end loop moves its body onto its own line. The two helpers become ordinary braced bodies. The same pass goes over the neighbouring files as well. It wraps overlong statements, joins short functions such as IsSeparatorUnit and Append back onto one line where they fit, splits the IsRuleUnit case labels and unfolds the Case structs in the stream tests. Keeping it to formatter output alone keeps the whole change mechanical and easy to review.

The one real risk is editing the character lists by accident while they move. I am comparing the rewrapped word-break and sentence-end lists element by element against the current ones: same members, same order. No new test is needed. The existing tests that depend on word breaking, sentence ends and flush behaviour should pass unchanged, and that is what confirms the change. A second formatter run should then report nothing left to change.